On Windows, converting files whose names or folders contain non-ASCII characters goes wrong. Before a run we check whether the report would land in the output directory, and after a run we delete stale outputs. Both steps build filesystem paths from UTF-8 strings, and those strings get read in the system's narrow code page. The result is that accented or non-Latin names compare against the wrong location, and stale .glb, .png and similar files are neither recognised nor removed. Paths that come from reports and options should mean the same file on every platform.

In this file, strings that carry paths are passed straight to std::filesystem. That happens in CheckReportBeforeRun, where the report path goes into fs::absolute. It also happens in RemoveStaleOutputs: extension detection builds fs::path(normal), the StrictlyBelow check passes the string itself, and so do fs::symlink_status and fs::remove. Our strings are UTF-8, read from reports and command-line options. On Windows, though, the narrow-string constructor of fs::path reads them in the active code page. Any non-ASCII byte then becomes the wrong wide character. The extension may still look right, but StrictlyBelow compares against a mangled path, and the removal targets a file that does not exist.

The fix is to convert each string through util::PathFromUtf8 at every point where it becomes a path. This is the same helper the sibling files (texture coordinator, input selection, contact cards, export format detection) are switching to at the same time, so the whole conversion pipeline goes one way. I could instead change StrictlyBelow or the filesystem calls to take strings and convert inside. But path-typed parameters are the existing convention, and converting at the boundary keeps it. I leave StatusOf(path) and untouchable.AddFile as they are. They take strings already, and how they decode them probably needs a separate look. The stale list stays a vector of normalised strings, so deduplication does not change.

A test should create, under a temporary output directory, a stale .png whose name has non-ASCII characters. It should list that file in an earlier report and check that the file is removed. A second test should place a non-ASCII report path below the output directory and check that CheckReportBeforeRun still catches it.